Today a write to the radio always sends everything the chosen scope covers, so changing one channel means rewriting every channel, CALL, VFO, program VFO, DTMF memory and menu setting. That is slow and wears the radio's memory for nothing. The write should be able to send only the slots that differ from what the radio holds. It must keep the same wake-up, identity and model checks and the same phase order. Progress should count just those slots. Afterwards it should report which slots were actually sent, so that a read-back can check them.

WriteTransfer is built today from an image and a LinkScope. It walks the phases in a fixed order: memory channels, CALL, VFO bands, program VFOs, DTMF, then the power, narrow and menu settings. Every slot that passes its record check, and for CALL, VFO and program VFO also has a channel or range, gets a write command. Position() reports position_, which tracks the slot or sub-index within the whole scope. No write exists that covers just a set of changed slots. The read side has the same gap, and it gains a read-back of chosen slots alongside this work.

I am adding a second constructor that takes a SlotSet, probably from the image diff, and stores it in an optional only_. Each phase loop asks Selected(kind, index) and skips entries outside the set. An absent only_ means everything is selected, so the scope-based write keeps its behaviour. I also split the scope into memoryPhases_ and menuPhases_. The chosen-slot write turns on the memory phases only if some non-menu slot is in the set, so "VMC" goes out only when a channel, VFO, CALL, program VFO or DTMF slot is among them. The menu phases turn on only if a menu slot is present. The scope constructor derives both flags from the scope.

Progress for a chosen-slot write uses a separate done_ counter, because position_ follows absolute indices and would jump. Maximum presumably becomes the slot count; I still need to check where maximum_ is set. Every slot's write command goes through SendSlot, which records the slot in sent_. SentSlots() is therefore exactly what the read-back should query. A selected slot that fails its record check, or has no channel, is skipped without being added. Tests should pin several things. A set with only menu slots sends no "VMC". Unselected slots produce no commands. Progress ends at the slot count. SentSlots leaves out skipped, unsendable slots. The scope-based write stays unchanged.